The private-window tests split one behaviour into two test cases. One checks that a window made through PostEvent hands only user-range and posted messages to its target. The other checks that a window made by CreateWindowEx hands over every message and lets its target decide the result. Each case sets up its own fresh thread for what is really one contrast between the two kinds of window. I want that contrast covered by a single test case, as related cases elsewhere in the suite are being folded together, and I want every existing check kept.

Today there are two tests for the private window. The first runs under a DebugLogFolder at level 8 and, on a fresh thread, creates a TAVPrivateWindow, drives it, destroys it and checks that hWnd reads 0. The second starts another fresh thread and creates another window. It checks that send, post and CreateWindowEx with an unknown class all return 0 before a window exists. It then subscribes to WndMessage, registers its own class, creates the window and checks return values, the string round trip, the error path on 0x10, and the posted 0x10000. Last it destroys the handle and checks the full message list, ending in WM_NCDESTROY, along with hWnd and WindowRegistryCount. Nothing is broken. The two cases are two halves of one statement about which messages reach the target, and they pay for separate setup.

I will move the second body into the first, after the first window is destroyed, and keep a single OnFreshThread and a single DebugLogFolder. The test name will then say both things: the user window hands over only the user range and posted events, and the CreateWindowEx window hands over everything. A short comment will mark where the second half starts, since the old test name no longer carries that meaning. Adding a helper or a fixture would be heavier than a plain sequence on one thread needs.

Sharing one scope forces renames. The first half already uses w for its window, and probably h for a handle, so the second window becomes ex and its handle hex. Every call in the second half has to follow: SendMessageNumber, SendMessageString, PostMessageNumber, CreateWindowEx, RegisterClass, the WndMessage subscription, and the final hWnd check. I have to catch every w in the second half, or it will quietly talk to the already destroyed first window. The "no window yet" checks would still pass against that window, which would hide the mistake.

The edge cases come from running in sequence. The first window must really be gone before the second starts. It is destroyed and its hWnd is checked as 0 just before. So the closing WindowRegistryCount check of 0 now covers both windows, which is a slightly stronger statement than before. The second half also runs under the level-8 log folder it never had. Its messages will be traced too, and that should be harmless. If the first half leaves messages queued on the thread, they could reach PumpUntil in the second half. But its last window is destroyed first, so the target list for ex should only hold its own messages. I still need to check that no stray posts to the old window leak into msgs.

Nothing in the window code changes. Related test files are being merged in the same way, for message-queue, async-select and TCP manager cases. The private-window tests only need to stay consistent with that style.

The merged test must still pin everything the two did apart. For the user window, that is the user-range and posted-only handoff and hWnd reading 0 after destruction. For the CreateWindowEx window, it is 0 from every call before a window exists, 0 for 0x400 because default processing replaced RtnVal, and 42 for 0x401 and 0x402. It also covers the value written back as 1234, the case-flipped string, and 42 surviving the target's error on 0x10. Then the exact sequence 0x400, 0x401, 0x402, 0x403, 0x10, 0x10000, kNcDestroy, and a registry count of zero at the end.